Before each copy, the copying routine deletes every file ending in ".copying" in the target folder that nobody holds locked. On a shared stick that can wipe another program's own ".copying" file (a clerk's spreadsheet, say) that merely shares the suffix. A copy should clean up only what an earlier, killed copy to the same target left behind: its half-written temporary file and any journal or log files beside it. Everything else in the folder stays untouched. The check that refuses a backup onto the live database file or its companions should also be shared so other callers can use it.

Today PlaceFile calls removeLeftoverCopies on the target's folder before taking its own CopyingLock. That function lists every "*.copying" file in the folder, tries a non-blocking exclusive flock on each, and, if the lock succeeds, removes the file with its companions. The lock does tell a killed copy from a running one, but only for files this code wrote. Any other program that names its temporaries with the same suffix loses them the moment we copy anything into that folder, and so do stale files from killed copies to unrelated targets. Neither is ours to delete.

The narrower rule is to deal only with our own temp path, the one CopyingLock opens. It already opens with O_CREAT and takes LOCK_EX | LOCK_NB, so a running copy to the same target still makes the lock fail and the copy is refused. The difference is that nothing removed the file beforehand, so a killed copy's bytes would still be in it. Once the lock is held I truncate it to zero with ftruncate. If the truncate fails I treat it like a failed lock: close the descriptor and report not held, rather than building on stale content. After that, and only when the lock is held, I remove the path plus each suffix from DatabaseCompanions(). Checking the half-copied database can leave a journal beside the temp file, and it has to go before the new copy is looked at. Then removeLeftoverCopies goes away entirely. I'll adjust the comment in PlaceFile to say that ".copying" files with other names are not this copy's to clear.

I considered keeping the folder sweep but limiting it to names that look like our targets. There is no reliable way to tell our temps from someone else's by name alone, so I won't guess. The cost is that a leftover from a killed copy to a different target stays until someone copies to that target again. That is acceptable, since it is harmless and gets reclaimed then.

Separately, the backup exchange code has a private isLiveFileOrCompanion that I want to make shared as IsDatabaseFileOrCompanion next to SameFile. Its header declaration and the backup caller need updating to match. While moving it, I'll also compare companions by SameFile, not only by absolute path, so a link pointing at a companion is caught too. The ".lock" name check and the dangling-symlink check stay as they are.

The test should pin this down with a copy killed half-way, plus a fake journal next to its ".copying" file, another program's "工资表.xls.copying", and a running copy holding its temp locked. A copy to an unrelated target must leave all three alone. A copy to the killed target must succeed, produce the source's bytes, and remove both the leftover and its journal, while the foreign file keeps its content. The running copy's target must be refused while its lock is held and work after release. At the end the folder should hold exactly the expected files, with the foreign ".copying" still there.